A JSON notice from the server can nest its data arbitrarily deep, and a snappy-compressed frame of a few KB can carry hundreds of thousands of nested arrays. Such a notice reaches the overlay, the main scene and every open screen that listens. Today there is no depth limit, so a document that deep can probably reach screen code that walks the data recursively. Each such notice should instead be refused, with exactly one log line saying it nests too deep, no matter which screens are open or how many listeners receive it. The client must keep running afterwards.

The readers that take JSON from the server and from files parse with rapidjson's kParseIterativeFlag: JsonMsgDispatcher::HandleJsonText, readJsonNotice in the login data, GUIReader::widgetFromJsonFile, CCComRender::readJson and parseArmatureJson. All but CCComRender::readJson also format their own parse error with GetParseError_En. Iterative parsing keeps the parser itself off the stack, but it happily accepts a document 200,000 levels deep. That document then goes on to handlers, and any of them that recurse over the data, probably some screen handlers, could still run the stack out. There is also no single place that says "too deep", and some notices are seen by more than one reader, so any message would probably be logged once per reader.

I plan to route all of these through the shared parseJsonText helper and its JsonParseResult. The helper refuses nesting past a limit, logs that once with the source's name, and reports it through tooDeep. The callers that log return quietly when tooDeep is set and log only the other failures, using describe(). A depth check in every handler would be the obvious alternative, but that means more code to keep in step and one log line per listener. Rejecting at parse time keeps deep data away from everything downstream. For files the same reasoning applies: CCComRender::readJson now logs the missing, empty, invalid and too-deep cases itself. So SceneReader and serialize drop their own log lines, its header comment changes, and the layout reader test now expects "nests deeper than" for 100,000 brackets.

The edge case that matters is fan-out. One notice goes to the overlay, the main scene and each listening screen, so the refusal has to happen once, before dispatch, and not once per recipient. The snappy path matters too: a tiny frame can expand to a very deep text, so the test has to send the notice compressed.

The test starts the main scene and gives an artifact so the fusion screen has something to show. It then opens, one at a time, another player's view, friends, battle-power ranking, gifts, VIP details, fusion, honour forge and activities. With each screen open, it sends a snappy notice with that screen's own ptype whose data is 200,000 nested arrays. It waits for the running count of "nests deeper than" lines to reach the number of notices sent, advances 0.3 seconds, and then requires the count to equal that number exactly. This pins down that there is one line per notice, not one per listener.